The live-results server lets fifty phones follow the state, but nothing stops a single phone from taking more than its share. One device with many tabs open can fill every stream place, and a device that opens connections and sends its requests slowly, or not at all, can keep the worker threads busy, so the other phones get no page. A phone that walks away also lingers too long. I want each device held to a few connections and a few streams, with a clear French 503 when it goes over. Requests that are too long or too slow should be answered and closed. Stopping the server should end every wait at once.

Today the server is an httplib::Server with a thread pool of maxClients + threadsEnPlus (8) threads. Each socket gets httplib's own keep-alive, read and write timeouts of 5 seconds and a 1024-byte payload limit. The /evenements handler counts streams in `clients` and refuses with a 503 once `maxClients` is reached. A stream with nothing new writes a comment line every 10 seconds. The only bound is global. Nothing ties connections or streams to the address they come from, so one phone can hold every stream place. It can also hold every thread just by keeping connections open, since a 5-second read timeout on each read does not bound how long a request can take to arrive in full.

The fix has two levels. For streams, I add a `PlacesParAdresse` counter to Interne, sized by `limites.fluxParAdresse`. The handler takes a place from `q.remote_addr` before it touches the global count. If the global count then refuses, it must give the address place back. The content provider's release callback gives back both the global slot and the address place. Both refusal paths add to `refuses`, and the header comment for `refuses()` has to say that either bound counts.

For connections, tuning httplib's timeouts is not enough, because they apply per read and not to the whole request. So I override `process_and_close_socket` and run each socket through a `ConnexionDirecte`. That stream bounds the header size, the body size and the total time of one request, and it can report which bound was crossed. The loop mirrors httplib's keep-alive loop: wait for a request, mark its start, call `process_request`, then answer 431, 413 or 408 and stop if a bound was crossed. Before any of that, a second `PlacesParAdresse` limits connections per address. When it is full, the connection gets a 503 with a French message and is closed without being served. The address place is given back on every exit from the loop. Because one address may now hold `connexionsParAdresse` threads, I grow `threadsEnPlus` by twice that, so one busy phone leaves threads for the others. The old `set_*_timeout` calls go, since the connection's own limits replace them.

Stopping is the next problem. A thread blocked waiting for a request would only notice `stop()` when its timeout runs out. I give the server an eventfd, `arret`, that every `ConnexionDirecte` waits on next to its socket. `arreter()` writes to it before calling `stop()`, so every wait ends at once, and the destructor closes the descriptor. The loop also checks `svr_sock_ != INVALID_SOCKET` on each turn.

I lower the heartbeat to 5 seconds, so a phone that vanished is found out sooner, within the system's own `silencePairMax`. I also shorten the comment text to ": ping". Edge cases to watch: a failed `prendre` must never be followed by a `rendre`. Phones behind one NAT share one address and so share the limit, which is probably acceptable on the field.

The load test opens fifty streams from localhost, which would now all count against one address. Each fake phone must bind its own 127.0.x.y source address before connecting. Tests should pin down several things. Streams beyond `fluxParAdresse` from one address get the 503 while other addresses still connect. Connections beyond `connexionsParAdresse` are refused. An oversized header gets 431 and a slow request gets 408. `clients()` returns to zero after the streams close. `arreter()` returns promptly even with idle connections open.